When the program is already running and I start it again, the new start asks the running one to show its window and then quits, without checking that anyone actually took the request. If the running one is in the middle of shutting down, the request is lost and neither program ends up open. A second start should either bring up the existing window or, if that one is going away, wait for it to finish and open in its place.

Today `main` calls `acquire` with `Wait::No` for an ordinary start. If the lock is held, it calls `askRunningInstanceToShow` and returns. That call counts as success as soon as the request goes out. The holder may never act on it: its window may be shutting down, or it may not be listening yet. The second start still exits, and the user is left with nothing. The root cause is that the sender cannot tell "taken" from "dropped". So the request needs an answer. `askRunningInstanceToShow` then returns true only when the listener replied. `readRequest` replies after emitting `showRequested`.

The alternative the code suggests is to send the request and keep waiting whenever the lock is held. That cannot tell a healthy running instance apart from one that is leaving. Instead, an ending program explicitly stops listening. `stopListening` closes the server for good, drops any request still in flight unanswered, and makes `listen` return false afterwards. `main` hooks it to the window's shutdown beginning.

The new `acquireOrHandOver` then loops. It tries `takeLock`, which also treats "no lock can be made at all" as success. If the lock is held, it asks the holder to show and returns false once the holder answers. Otherwise it pauses as with `Wait::ForPrevious` and tries again, asking each time. If the holder still has the lock when the wait runs out, it gives up and returns false. The restart path stays on `acquire(Wait::ForPrevious)`, because the ending predecessor must not be asked to show.

Tests should use the overload that takes an injected clock and pause, and pin down these cases:
- a listening holder answers and the second start returns false;
- a holder that has stopped listening makes the start wait, then win once the lock is released;
- a holder that never lets go still yields false;
- a request already in flight when `stopListening` runs gets no answer.